The code in this area is formatted inconsistently with the rest of the sources. Anonymous-namespace contents are indented, one-line function bodies sit on the signature line, and some calls run past the line width. We want every file reformatted to one house style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In AreaController the anonymous namespace indents its contents. That covers the kProgressPaintMs constant with its comment and the withLeadingBlank helper, which also keeps its whole body on one line. In showCounts, the sizePanel->setText call is longer than the other lines around it. The same pattern turns up elsewhere: the splitter limits in MainWindow, the one-line accessors in FileListController and MainWindow, and the PrintTo helper in the tests. Probably the formatter configuration changed, or it was never applied evenly. I should re-run it over the whole tree rather than hand-edit this one file, so the result is reproducible.

Given that, I'll flatten the namespace indentation, give the helper a braced body on its own lines, and wrap the long setText call after the opening parenthesis with the continuation indented once. Nothing about behaviour changes. The 50 ms paint interval, the " %1" leading-blank form for non-negative numbers, and the list of command names enabled when rows exist all stay exactly as they are. No new test is needed. The existing suite, including the MainWindow tests, should pass unchanged, but that alone does not confirm the reformatting touched only whitespace and layout.